The search-cost probe on the state store is a test-only hook, yet it sits among the ordinary public API of both StateEntries and InMemoryStateStore and looks like something production code may call. Mark it clearly as test-only, group it apart from real operations, and keep the collision-flood tests in the test file working.

Today StateEntries declares search_cost between remove and append_keys_with_prefix, next to size(), and InMemoryStateStore exposes a search_cost(key) whose comment says it exists for tests. Nothing in the name tells a caller that. I want a TEST_ prefix on both, so any non-test caller stands out in review and in a grep. I'll also move the declarations under a "For testing." marker after the real members, with append_keys_with_prefix and size moved above it. A comment alone is the lighter option, but a comment doesn't travel with the call sites. Hiding the method behind a friend test class would mean more plumbing than the goal needs.

Behaviour stays the same. The store wrapper still hashes the key, reads under the lock and returns zeros when poisoned. Only the name changes. The definitions and the inner call from the store to the entries need renaming. In this test file, mean_search_cost calls store.search_cost, so it switches to TEST_search_cost. Any other callers still need a look. I'll also apply formatter output to nearby lines while I'm there. That includes the values array in the read test, whose contents don't change. The existing tests cover the rename, so no new test is needed.